Missouri withholding gives the wrong federal deduction cap. Right now a single employee whose "Spouse Works" box is unchecked gets the 10,000 annual cap. That box is only asked of married people. The larger cap should apply only to a married couple with one earner, and every other filer should be limited to 5,000 a year. Single employees are currently under-withheld.

Today federalCap looks only at settings.SpouseWorks and in.weekly. It picks 5,000 a year when the box is set to 1 and 10,000 otherwise, then divides by 52 or 26 for the period. A single employee never answers the spouse question, so SpouseWorks is 0 for them and they land on the married one-earner cap. I'll require both StateStatus == "Married" and SpouseWorks == 0 for the 10,000 cap, with 5,000 as the default. This reverses the default instead of adding a special case for single filers. The comment will explain why the unchecked box means nothing for singles.

Existing expectations shift. The bi-weekly single 2000 case now deducts 192.3077 instead of 384.6154. A married non-working-spouse case should pin the 384.6154 cap. Weekly cases should confirm 96.15385 for single filers and for married filers whose spouse works. I'll also add period cases to the shared list in this file, including a bi-weekly case where the federal status is single but the state status is married, and register them with the CLI period test so the command-line path is checked too.